The study command takes a template answer file with {NAME} placeholders and runs the program once for each grid point. The run command now accepts a .toml case file whose answers are worked out from it, but study still passes its filled template straight to the program. A .toml case file used as a study template should be filled for each grid point and then read as a case file, so that its answers, not the raw text, go to the program. A case file that fails for one row should show as that row's error.

Today study fills the template with `fill(*templ, names, values)` and gives the result to `runAndRead`, both for the first grid point and for every later row. The first point is run early with results kept, when no columns are known and the study starts at row 0, so that the output column names can be taken from it. Nothing separates a case file from a plain answer file, so a .toml template reaches the program as TOML text.

I'll compute `isCaseFile(o->templ)` once and add an `answersOf` lambda. It fills the template, and for a case template it passes the filled text to `caseFileAnswers`, using the template path, and returns the answers. On failure it writes the reason into the caller's row error and returns an empty string. I fill first and read the case file second because a {NAME} placeholder can stand anywhere in the TOML, including in values the case reader checks. Reading the case file once up front, the way run does with `readAnswers`, cannot work here because every row's text is different. Both call sites change the same way: run the program only while the row error is empty. For the first point, a failed fill stores an empty `Results` in `firstResults`, so the loop over its quantities still has an object and adds no columns, and `firstError` is passed on as that row's error through the existing path. The help text of TEMPLATE needs to say that a .toml file is a case file, read once filled.

Tests should cover three things. A .toml template with a varied value should produce the same rows as an equivalent plain template. A value that makes the case file invalid at one grid point should report an error on that row only, with the other rows still run. A failure on the very first point should leave the study working, not crash it.